The Warp tool has an options record and a palette entry, but dragging with it on the artboard does nothing: its tool table row defines no mouse behaviour. Users expect a drag to bend the selected paths into the record's shape, updating live at every drag step.

Today the header only declares WarpToolParams and its factory defaults. The Warp row in kTools ends at "// behaviour" with no mouse handlers, so the host's Mouse Down, Drag and Up selectors have nowhere to go for this tool. Other rows, for example Lens and Craft, also have no handlers yet, so each tool probably needs its own way to act on a drag. I want the Warp row to point at the shared DragCycleMouseDown, DragCycleMouseDrag and DragCycleMouseUp handlers, with a DragTool describing Warp's per-step work. A separate hand-written mouse loop just for Warp would duplicate the undo-then-redeform cycle that the shared handlers already own. So the header gets a forward-declared DragTool and an extern kWarpDrag. The definition lives in warp_tool.cpp and draws the shapes from warp_shapes.h. The header comment should say this too.

Each drag step has to undo the previous deformation before applying the new one. If it doesn't, repeated drags compound. A step also has to cover every selected path, including closed curved ones. I'm adding a benchmark that alternates between two pointer positions on 40 closed paths of 250 segments each, so every iteration undoes a real deformation. It should pin the step at 16 ms or less. It should also check that Select works and that the options record exists after selection.